Opening a recording, whether from a path or from a pipe, returns a struct holding a reader pointer and an error string. Nothing ties the two fields together: a caller can get an empty reader with no message, or a message beside a reader, and each caller decides for itself which field to trust. File writing now reports its outcome as a single value that is either success or the reason for failure. Opening a recording should work the same way: the result is either a usable reader or a message for the operator, never both. The message texts should not change.

Today `OpenRecordingAs` returns `{nullptr, message}` for each failure: libsndfile could not open the file (worded differently when `IsAudioFile` says the path is not audio), no sample rate, or no channels. On success it returns `{std::move(reader), {}}`. `OpenPipedRecording` builds its own failures the same way, one when `mkstemp` fails and one when copying or reading the stream fails. It then tests `opening.reader` to decide whether the reader takes ownership of the temporary descriptor or whether the descriptor is closed. The convention works, but it is only a convention. The type allows states the code never means to produce, and every caller has to know that a null reader is the failure signal.

File writing now returns `Expected<void, NewFileNotWritten>` from the shared expected header, so I'll make `RecordingOpening` an `Expected` of `std::unique_ptr<RecordingReader>` with a `std::string` error. I could instead keep the struct and add a status enum, which is close to the shape file writing just dropped. That would still leave the reader and the message as separate fields that can disagree. With `Expected`, each failure becomes `Unexpected<std::string>(...)` and success is just `return reader;`. That return relies on the local `unique_ptr` being moved implicitly into the converting constructor, which the compiler will confirm. In the piped path, the check becomes `if (opening)` and the descriptor is handed over through `(*opening)->handle_`.

The descriptor handling has to stay exactly as it is. It is closed on the copy or read failure before returning, handed to the reader on success, and closed when `OpenRecordingAs` fails on the `/proc/self/fd` path. The message strings, including the `strerror` choice between read and copy errors, should come out byte for byte as before. The declaration of `RecordingOpening` in the header must change with this. Every caller that reads `.reader` or the error field probably needs updating to `*opening` or `opening.error()`, depending on what the expected type offers. I still need to look at each of those callers.

Tests should cover these cases:
- A non-audio file gives a result with no value and the "not an audio recording" message.
- An unreadable audio file gives the "cannot read this recording" message.
- A valid file gives a reader whose sample rate matches the header.
- A piped recording that opens gives a reader that owns the temporary descriptor.
- A piped stream that is not audio fails with the same message as opening a path, and leaves no descriptor open.